Several test files each set up the same headless display by hand: the DirectDraw object, the display mode, the primary and back surfaces, the font, theDDraw, and the frame bitmap loaded into FrameId. The stage fixture also tears it all down by hand. These copies have started to drift, for example in whether Back.bmp gets loaded. We want one shared way to open and close this display, so the tests stay in step and are shorter.

In BringUpStage I write a scratch frame.bmp. Then I call DirectDrawCreate, set 640x480x16, create the primary surface and a 640x480 back buffer, and create a 20x12 SHIFTJIS fixed-pitch font. After that I attach a new MyDDraw and make FrameId at 640x1000 from that bitmap. StageTest::SetUp repeats all of this and adds BackId from img/Back.bmp. Its TearDown releases everything, the font last. I want one shared helper in tests/play_display.h that opens the display from a frame path and a back path, with a matching close. Both callers then use the same code.

BringUpStage has no back image of its own. I will pass frame.bmp for both paths, so BackId is loaded from that file. The file is removed right after, so the read must finish first. It does, because OpenStageDisplay runs before remove_all. I also need to check that nothing here reads BackId expecting the old unset state. The stage tests already put the display through rendering assertions, so they are the check that setup and teardown behave the same as before.